The track statistics show total ascent and descent worked out from the track's own elevations, with the device's figure beside them where the file carries one. When a folder of elevation tiles is in use, the ground's climb under the same track is known, but it never appears in the statistics. Users have no easy way to see whether their recorded climb matches the terrain. When the ground's ascent and descent are available, they should appear beside the track's own figures, ahead of the device's, in the same units.

Right now `WithDevice` takes our formatted figure and an optional device string. It returns either the bare figure or "ours (device: X)". In `CTrackStatistics::Items`, Total ascent and Total descent go through it with `DeviceElevation(m_device.ascentM/descentM, units)`. The class is gaining `m_terrainClimb`, an optional `Climb` holding the ground's ascent and descent in feet, filled by the caller when tiles are on hand. Nothing reads it yet. I need to pass it through to those two rows.

I'll widen `WithDevice` with a third optional terrain string that defaults to nullopt. That way the other callers keep the "(device: X)" form unchanged. Terrain goes before device, inside one set of parentheses: "(terrain: A, device: B)". With terrain alone it reads "(terrain: A)". With neither, the figure comes back bare. A separate row for terrain ascent was an option, but keeping the three figures on one line makes the comparison immediate, and it matches the device-beside-ours convention already in place. In `Items` a small lambda takes a pointer to a `Climb` member. It returns nullopt when `m_terrainClimb` is empty, and otherwise formats that member with `FormatElevation`, the same as our own figure. That keeps ascent and descent symmetric without duplicating the check.

Edge cases: terrain without device, device without terrain, both, and neither. The comma must appear only when both are present. Whoever converts `GroundAlong`'s metre totals into the `Climb` in feet still needs a look, so that the units line up. Tests should pin all four `WithDevice` strings. They should also check that `Items` shows the terrain figure, in the chosen units, on both rows only when `m_terrainClimb` is set.